The main-window placement test covers too little and takes too many steps. It checks the stored position only in the very first session, so a window that creeps a little further each time it is reopened would still pass. It also runs the same scenario in several separate pieces. I want one straight test that covers the whole story. A stored position and size are applied exactly as written, session after session, so the window neither moves nor grows. A stored size too big for the screen falls back to the default size.

Today `StoredPlacementIsHonouredAndKeptFromSessionToSession` loops over a small table of cases. The first case stores 50,60 and 640×480 and checks both the frame size and the top-left. The second stores a zero position and a width of the screen's width plus 10, and checks only that the size is the default 700×500, because a zero position is left to the platform. After that a separate loop runs three sessions with 640×480. Each session forces a resize so the size gets written, then resets the window. Only the final stored size is asserted, and the position is never checked after the first start. That misses exactly the regression the test's name promises to catch: placement drifting from session to session.

I'll store 50,60 and 640×480 once. Then I'll run the three sessions and assert in every one that `frameGeometry()` equals the full rectangle, streaming the session number so a failure says which session drifted. The window only needs resetting once, after the loop, before I read back the stored size. That relies on `start` replacing any existing window. The old case loop already called `start` back to back, but that is still worth a look.

The oversized case then comes last and reuses the profile as it stands. Only "Size x" is bumped to the screen width plus 10, and I assert just the 700×500 default size. The stored position there is no longer zero. I still only check the size, since the fallback rule itself is about size. This also drops the struct table, which existed only to carry two cases.